Several source lines in the ImageIO header run past the project's line-length limit. One is the single-line ErrorCode enum, and another is the pixelSize default that returns a width and height pair. These lines are hard to read and to diff, and they don't match how the rest of the codebase is being wrapped. The wanted outcome is to reflow them to the project style with no change in behaviour.

This is formatting only. ErrorCode currently lists kUnknownType = 1 through kNoImage = 7 on one long line. The default pixelSize builds a std::pair from the pixelWidth and pixelHeight integers, each falling back to 0, in one return statement that is too long. I will keep every enumerator name and value exactly as it is and put one enumerator per line. I will break the pair construction after its first element and align the second element under it. The enum names and values, the nullopt early return, and the value_or(0) defaults all stay the same, so the generated code should be identical.

The same wrapping should also go into the other files that have overlong lines, such as the TIFF codec, the JS bridge and the auxiliary data code. That way the whole tree follows one consistent style, probably the one the formatter config enforces. I don't need new tests. The existing build and tests passing unchanged is enough to confirm nothing moved.